The image loader does not recognise Apple icon files (.icns). Opening one fails, so users with macOS icons cannot load them. The loader should identify ICNS files by their header and decode them the way it already handles ICO and BMP files.

Right now the format table checks each buffer against its recognisers: PNG signatures, the ICO directory, a BMP/DIB header-size check, TIFF byte orders and the others. Nothing matches an ICNS file, so none of them claims it. An ICNS file begins with the four bytes "icns" and then the length of the whole file. A plain prefix check through `starts_with` is enough to recognise it. I won't check the length field here, because the decoder can judge it better. The new row goes next to ICO and ahead of BMP. It uses our own reader and is on in every build, like ICO, because no library is needed.

This depends on a `decode_icns` entry point and an `image_format::icns` id, which probably still need adding elsewhere. The test helpers can build ICNS files element by element, with RLE-packed RGB, masks and ARGB data. Tests should confirm that a file made with `make_icns` is detected as ICNS and decodes correctly, and that a buffer lacking the "icns" prefix is not claimed by this row.